The hand-records PDF writer replaces its output on its own terms. It drops the target's mode, owner and symlink, and it can break hard links. It also writes even if an input file changed during the long solve. Writing OUT should follow the same rules as the other commands: keep the file's attributes, refuse unsafe targets, and leave OUT untouched when an input changed.

Today this header offers CanWrite, which checks only that the folder takes new files. It also offers WritePdf, which renders, writes a temporary file beside Path and renames it over Path. The caller calls CanWrite before the solver runs and WritePdf at the end. Nothing ties the final rename to the inputs still being unchanged. Annotate already moves to a shared safe writer (files/safe_writer.h) that keeps mode, owner and link and refuses a read-only or hard-linked target. The PDF path should use that writer rather than a rename logic of its own. So I split rendering out as RenderPdf, which returns bytes in a QByteArray and fails only when the PDF cannot be started. I keep WritePdf as a wrapper over the safe writer, and I drop CanWrite.

The command then checks the target with TargetProblem up front and stamps the inputs before reading them. It writes through SafeWriter and commits only if no input changed. I want tests to cover these cases. A symlinked OUT should stay a link. A read-only OUT should be refused. A hard-linked OUT should be refused unless --break-links is given. An input touched mid-run should leave OUT as it was. Any remaining WritePdf callers probably still need a look.